Today any error during a compression job ends the whole process, so a program that embeds the codec cannot survive a bad input or a pipe. The library should instead report failure with a status and message, and give the caller the job's numbers, not only a formatted "Ready" text.

The compression job calls fatalError when the input is a pipe, because input.size() is below zero and the frame count cannot be measured. That error, like every other one, goes through a process-wide handler that prints the message and calls std::exit. At the end, the job builds a report string with compressionReport and hands it to sink.showReport. A host application gets neither a recoverable failure nor structured results. Swapping in a custom handler is the route the current code suggests, but it is global state, and two jobs on two threads cannot each own it. Throwing a JobError that carries a status keeps each job's error with that job.

For the pipe case I throw directly with QOLA_ERROR_NEEDS_SIZE, so callers can tell it apart from a generic job error. I still close output and input before throwing, and the message text and code 1 stay the same. At the end I build a qola_result with compressionResult from n, the channels, bytesPerSample, headerLength and output.position(), then pass it to sink.finish. The ProgressSink interface needs a finish method, and the text report has to be derived from the result elsewhere, probably through reportText. The decompression job needs the same treatment.

Tests should pin down three things. Piping input yields a JobError with the needs-size status and the same message. The result carries the compressed size. The report text still matches what it was before.